Every frame a grab thread processes is deep-copied into a fresh image before anyone looks at it, and the camera backends allocate and clear a new pixel buffer for every frame they deliver. Most frames are simply dropped: no request is waiting, no vision test is pending, and the camera is not the one on screen. At full frame rate this is a steady stream of large allocations and copies for nothing. Frames should only be copied when something actually keeps them or hands them on, and a steady stream should reuse its pixel memory.

Right now FrameToMat wraps the processed pixels in a cv::Mat and clones it, so OnFrame always receives an owning image. OnFrame then either stores it in the fly ring for triggered vision-camera frames, hands it to the visionTest hook, stores it in a request slot, passes it to liveFrame, or drops it. The clone is paid in every case, including the last, which is the common one. On the backend side, SimCamera::Produce and the shared-ring reader each make_shared a CameraFrame and resize its pixels vector per frame.

I'll turn the conversion into FrameView, which returns a non-owning Mat over the grab buffer, and have OnFrame make a copy only at the points where the frame outlives the call: the ring, the slot, and the two hooks. A view made this way has a null `u`, so a small lambda returns the frame as is when it already owns its data and clones otherwise; callers that pass an owning Mat keep sharing it at no cost. That beats copying at the GrabThread call site, which would keep paying for discarded frames. The view is valid because OnFrame runs synchronously while `out` is still alive; the header comment has to say so. I'll do the clone before taking m_ringMutex or m_slotMutex so the copy does not lengthen those locks.

For the backends, a small pool of spare pixel vectors is enough: Take finds one with enough capacity, and the shared_ptr deleter returns the buffer, keeping at most two. The spares live behind their own shared_ptr so a frame released after its camera is destroyed still has somewhere safe to go, and the pool is mutex-guarded since SimCamera takes from it outside its lock. In the ring reader the size validation must move ahead of Take, using the slot's fields, so a rejected slot does not consume a buffer.

A test should check that a frame stored in a request slot or the fly ring survives reuse of the grab buffer, that an owning Mat passed to OnFrame is shared rather than cloned, and that pooled frames released after the pool is gone do not crash.